The collision sensor has no tests alongside the other sensors (constraint, DOF, connector force), so nothing guards its behaviour. It should ignore a contact pair that is already held. Contact force records should keep the order they were added in. Those records should survive a save and reload with their body references resolved. I want a test covering all of this, plus what a reload does not bring back: contact pairs and geometry records. Without this coverage, a regression in serialization or pair bookkeeping would go unnoticed until it shows up in saved models.

The sensor tests here each build one sensor and exercise its list handling. The constraint sensor test, for example, checks that removal clears every list and that an error code comes back for a null argument. Tests that need a save and reload write into a ZALMPXmlWriter, read that back with ReadBack, and pass a map from identifier to body so references can be resolved. The collision sensor has no such test and its header is not included, so I need to add the include and a new test that follows the same pattern, with ReportCapture in place as the neighbouring tests do.

The pair check needs care. Adding {first, second} twice and then {second, first} should give a contact count of 2. That means exact duplicates are dropped but the order inside a pair still counts, and the test should pin that down so nobody quietly makes pairs unordered. For the records I add two force entries that differ only in penetrationDepth, 0.5 and then 0.25. I set firstBody and secondFrictionForce and leave secondBody empty on purpose. After the reload I check there are two records and that index 1 holds 0.25 and kY. That proves the order is kept and a vector field comes through. firstBody should resolve to the same handle through the identifier map, and secondBody should stay empty rather than pick up some body.

A few things should also be recorded as they are today. Asking for geometry record 0 gives E_FAIL, because geometry is kept apart from force data and none was added. The reloaded sensor has a contact count of 0, since pairs are not written out. I attach a message to each of these checks so that a later change to either point reads as a decision and not a surprise. Finally, I deactivate the original sensor and expect Update to return S_FALSE, matching how the other sensors report that they are inactive.